TSQLMain's socket reader silently drops a read notice that arrives while a read turn is already running, for example from a modal box's nested loop inside a handler. The socket then sends no further notice until a receive, so pending bytes, or a close, can go unnoticed and the connection stalls. Such a notice must always lead to another read.

Today TSQLMain::SocketRead returns early when reading_ is set, and otherwise drains the socket in chunks through Assemble until ReceiveLength is zero or the connection drops. A notice that comes in during that loop, from a nested message loop run by a handler, is simply thrown away. The socket gives no other notice until the next receive, and a close is only seen after a receive, so the reader can stay deaf. TSession already handled this with its own Reading and NoticeRefused pair, and it is moving to a shared TReadTurnGuard. I am using that guard here too, so the two readers share one rule instead of each keeping its own pair of flags. Enter refuses a nested turn and notes the refusal, and Leave reports whether one was refused.

When Leave reports a refusal and we are still connected, I post a fresh SocketRead to EventLoop::Main rather than recursing, because recursing would nest inside whatever left the stack in this state. The posted lambda captures this, so it must not run after the object is destroyed. I add life_, a shared_ptr that the lambda holds weakly, and the lambda checks it first. The posted turn runs even if nothing waits, since its receive is what re-arms the watch and lets a close be seen. Unlike TSession, I do not re-post when bytes merely remain, because this loop drains until ReceiveLength is zero. I still need to check that socket_ is non-null whenever a posted turn can fire, for example after a disconnect that keeps the object alive. A test should simulate a SocketRead call during Assemble and confirm that exactly one follow-up read is posted and runs. It should also confirm that destroying the object first makes that posted read a no-op.